Reading a photo's taken date spends more of a file's read budget than it needs to. The only way to get at the start of a file reads a whole window from offset zero, even though a camera usually writes the EXIF dates of a JPEG within roughly the first KiB. Across many files this is wasted disk reading. I want the start of a file to be readable in steps. A short first look should cost only the bytes it reads. Looking further should read only the bytes beyond those already held. Dates that sit further in, such as after a long JPEG comment, must still be found.

At present `Head()` makes sure the window starts at offset zero by calling `ReadAt(0, &first, 1)`. Because a one-byte read is smaller than `kWindow`, `ReadAt` fills the whole window, so every call to `Head()` that finds the head not held costs a full window of budget. The window is a `std::vector` that `ReadAt` resizes to `kWindow` and then shrinks to the count actually read. That resize also zero-fills the buffer, which is wasted work. `InWindow` and the memcpy in `ReadAt` both take the window's length from the vector. The new caller wants to call `ExifTakenInHead(file.Head(kFirstLook))` first and fall back to a full `Head()` only for larger files, so the current design cannot serve it.

I am giving `Head` a `most` parameter that defaults to `kWindow` and is clamped to `kWindow`. When the held window already starts at zero and is non-empty, `Head` returns it. If it holds fewer than `most` bytes, `Head` first reads just the missing tail into the same buffer, starting at `windowSize_`. When the window holds another part of the file, `Head` reads `most` bytes from zero into it. If the file is empty or the budget is spent, it returns an empty span and keeps the current window.

An extendable buffer cannot be a vector resized to its read length, because growing it would zero-fill and could reallocate. So I am switching to a `unique_ptr<unsigned char[]>` of `kWindow` bytes, allocated on first need and left uncleared, plus a separate `windowSize_` that counts the bytes actually read. Only the first `windowSize_` bytes are ever looked at. `InWindow`, `ReadAt` and the header declarations all move to this pair. When the window is held, the returned span can be longer than `most`, which the header comment describes as "at least most".

The tests should check that `Head(1000)` costs exactly 1000 bytes of budget. A later `Head(10)` should cost nothing and return the held 1000 bytes. A full `Head()` should charge only the remainder up to `kWindow`. `ReadAt` calls inside the head should cost nothing. After a `ReadAt` elsewhere, `Head(300)` should re-read exactly 300 bytes. An end-to-end JPEG case with a 40000-byte comment should pin down the fall back to the full head.